The two confirm-window batch tests, confirmsInBatchesThenRefreshesOnce and failedBatchDoesNotStopTheNext, are skipped whenever the build uses AddressSanitizer. They skip because the simulator accepts a batch of 2500 machines more slowly than the console's two-second reply time-out. Batch confirmation and batch failure handling therefore go untested in sanitizer builds. Both tests should run and pass there too.

Right now the anonymous namespace defines kSlowService as true when __SANITIZE_ADDRESS__ is defined. Both batch tests call QSKIP on that flag before openSixThousandSelected. The comment gives the reason: under ASan the simulator's SQLite takes longer than two seconds to accept 2500 machines, and the console times out. The skip hides the problem instead of fixing it. We lose coverage of batched confirms, the single hardware refresh afterwards, and recovery when a batch gets no reply, in exactly the build that catches memory errors.

I'm removing kSlowService and both QSKIPs, so the tests run in every build. For that to work, the real cause has to be dealt with elsewhere. Either the simulator's bulk insert gets faster, probably by doing it in one SQLite transaction, or the reply time-out allows for a slow service. Which one still needs a look. Once that's done, the tests should show three things: one refresh after several batches, a closeWithoutReply fault failing only its own batch while the next one still confirms, and no spurious time-out under ASan.